PassThruConnect on a device served by the service answers ERR_NOT_SUPPORTED, so no channel can be opened on a service-owned device at all. Connect should reach the service and answer honestly per device. For the local device, which has no LAN channels, that answer is ERR_INVALID_PROTOCOL_ID.

Today PassThruConnect sends any service-owned device ID to ServiceDevices::NotOffered, which returns ERR_NOT_SUPPORTED. Disconnect and ReadMsgs never check whether the service owns the ID and always go to the library. The device itself has no channels. DataReceived drops everything, and OpenLanSession returns false. I am giving the device a channel list, a channel I/O thread and LAN message decoding, and sending Connect, Disconnect and ReadMsgs through ServiceDevices when it owns the ID.

The test opens the registered local device through the service. Its Connect with protocol 0x80000 at 250000 baud now reaches the service's real connect path. That path has no channel class for this protocol, probably because the local device makes no internal channel (MakeInternalChannel returns nullptr), so it should answer ERR_INVALID_PROTOCOL_ID. The expectation should change to that code, with a message explaining that the local device has no LAN channels, so the test fails if Connect slips back to the blanket refusal.